Single-point UTM conversions today run their own scalar series, so their results can differ in the last bits from the batch conversions over the same points. They should give identical bits. Callers with a map calibrated on one zone's grid also need a forward conversion into a given zone and hemisphere (LatLongToUTMInZone), not only the point's own zone.

Today this namespace holds TmConstants and TmConstantsOf, which derive a, b, the third flattening n, ep2 and the arc-series radius alpha from the ellipsoid table for the scalar Transverse Mercator series. LatLongToUTM and UTMToLatLong call LatLongToTM and TMToLatLong with UTMCentralMeridian(zone), which is probably in radians. I am moving the single-point calls onto the vectorised kernels as jobs of one lane. That way single points and batches share one code path and cannot drift apart. The kernels carry their own constants through TmKernelConstsOf, so TmConstants loses its purpose here. I still need to check that no other file uses it before I drop it.

The kernel jobs take the zone meridian in degrees. So I am adding ZoneMeridianDegrees, which computes 6·zone − 183: zone 1 gives −177 and zone 60 gives 177. Any zone outside 1..60 gives 0, as UTMToLatLong documents. Tests should pin down bitwise equality between single-point and batch results, the meridians at zones 1, 60, 0 and 61, and LatLongToUTMInZone adding the false northing north of the equator when southhemi is set.